Rendering an image for export currently copies every pixel out of the drawing area into a separate buffer before returning, and the canvas is then thrown away. For large images this costs a full extra copy and allocation. The rendered picture should keep the pixels it was painted on. Callers such as PNG export and the tests should keep reading the same pixels as before.

Today renderImage builds two PixelCanvas objects on the stack, visible and hidden. It paints blocks into hidden, composites with paintpict into visible, and then copies width times height words from visible.bits() into a std::vector that RenderedImage owns. The canvas dies at the end of the function, which is the only reason the copy exists. I'll have the result own the canvas itself. Moving a stack PixelCanvas into the result is uncertain, so I'll allocate visible with std::make_unique and hand the pointer over. RenderedImage then holds a unique_ptr to the RasterCanvas base, and a pixels() accessor returns a span over bits() sized width times height. I'm assuming PixelCanvas converts to that base, which still needs a check. The hidden canvas stays a local because it is scratch space.

Because width and height are clamped to at least 1, the span is never empty. Callers change from the member to the accessor. The PNG writer uses pixels().data(), and the test converts the span to a vector for comparison. The test should still pin down that the pixels equal what the window paints, with the same dimensions.